The screen grabber spells out twice which rectangles one X request can read: the negative-origin check, the 16-bit right/bottom limit and the empty check appear in both the direct read and the warm-up read, in different orders. The shared-memory get-image call, with all its casts, is also written out twice. This invites the two paths to drift, so that one refuses a rectangle the other sends. I want one definition of a readable rectangle and one place that issues the shared-memory read, with results unchanged. The header comment meant for releasing memory should also sit above that method.

Today `grabInto` rejects an empty rectangle or a negative origin, then calls `connect()` and checks `m_depth`, and only after that refuses a rectangle whose `right()` or `bottom()` is past 0x7fff. The reason, per its comment, is that requests carry 16-bit sizes and the server answers BadMatch. `prepareToRead` does the same checks in one long condition, together with `!m_shmAvailable`. The rules match, but they are written twice in different orders, and nothing keeps them matching.

The same goes for the read request. `prepareToRead` builds an `xcb_shm_get_image` call and discards its reply, so the server faults in the segment's pages early. `grabShared` builds the same call and then waits for the reply. Both convert to `qint16`/`quint16` and pass `~0u`, `XCB_IMAGE_FORMAT_Z_PIXMAP` and the segment id. If one call ever changed its plane mask or format, the warm-up read would no longer prime the pages the real read uses.

I'll move the rectangle rule into a free helper in the anonymous namespace, next to `hasRgb32Pixels`, and give its comment both the "places and sizes" wording and the BadMatch reason. The request goes into a private member, `requestSharedRead`, because it needs `m_connection` and `m_root`. It takes a `const Segment &` and returns the bare sequence number. That fits both callers. `xcb_discard_reply` wants the sequence, and `grabShared` can brace-initialise an `xcb_shm_get_image_cookie_t` from it and pass that to `xcb_shm_get_image_reply` as before. I considered returning the cookie, but the discard path only needs the sequence. The member has to be declared in the header beside `grabShared`. While I'm there, I'll move the "Gives back the shared-memory segment" comment from above `prepareToRead` to `releaseMemory`, where it belongs.

There is one small change in order. `grabInto` will now check the 16-bit bounds before `connect()`. An oversized rectangle then fails without opening a connection. It still returns false, which is all a caller can see, but it is a deliberate change of order. `prepareToRead` already checked everything before connecting, so its behaviour is unchanged. `m_shmAvailable` stays a separate check there, because `grabInto` falls back to a plain read when shared memory is missing.

Callers have the same kind of copying. The selection overlay controller unites the screen areas into one bounding rectangle in both `prepareToCapture` and `begin`. A small `unitedArea` helper there removes that loop. The united rectangle is what gets passed to `prepareToRead`, so the grabber's rule decides whether a union that starts at a negative coordinate or runs past 0x7fff is read at all. An empty area list gives an empty `QRect`, and `prepareToCapture` already returns early on `bounds.isEmpty()`.

A test should pin down the edges of the rule. A rectangle whose `right()` and `bottom()` are exactly 0x7fff is accepted, one pixel further is refused, and negative x or y and empty rectangles are refused. Since the helper is internal, this is probably easiest to check through `grabInto` returning false, if the tests can run without an X server. Shared-memory reads need a live server. The behaviour worth checking there is that a `prepareToRead` followed by a grab of the same rectangle still returns the same image as a grab alone.